zeb-record has three problems with its output files. First, filter, convert, dispersion, curve and the rest each write outputs in their own way. Some of them can replace a file that already exists, or leave a partial file under the final name when the disk fills or the run is killed. Second, the exit codes are documented in several places that disagree with each other. Third, the tool only reads QDW records, while crews also bring SEG-2, SEG-Y and SU files. What I want: every command refuses to overwrite an existing file and never leaves a half-written file behind. The exit codes should be listed in one place. The tool should also accept foreign record formats, and it should gain a quality-check command and an inversion command.

Today the shared header gives the tool its exit codes: 64 for usage, 65 not convertible, 73 would-overwrite and 74 output. The reader's refusals, 1 to 3, appear only in a comment. The --help text spells the codes out again in its own words, and it even says 74 covers "an output exists (filter)", while convert uses 73. So the same situation gets different codes depending on the command, and the file's header comment repeats yet another version. I want one table of exit codes, kExitCodeTable, declared in the header and defined once. --help can print it and the README can copy it, so the wording cannot drift again.

The bigger issue is how outputs are written. Each command opens and writes its file itself. A taken name, a full disk or a kill in mid-write can leave a truncated file under the name the crew expects. I plan to give every command one entry point, WriteToolOutput. It will check that the name is free, remove stale temporaries that dead runs left in the target folder, write to a temporary name, flush, check the size, then rename without ever replacing a file. The results map as follows: 0 when written, kExitWouldOverwrite when the path exists before or appears during the write, and kExitOutput otherwise, with nothing left under the final name. The actual file work builds on WriteNewFile and RemoveStaleTemporaries from SafeWriteBatch, so the header needs that include.

Some outputs are too large to build in memory first. For those I will add an overload that takes an expected size and a FileFiller, so the caller streams into the temporary file and the size check still applies. I will also expose CheckOutputFree on its own. Dispersion and curve can then refuse before a long computation, instead of only discovering at the end that the name is taken. One detail: the check must count a dangling symlink as taken, not only an existing file.

Input loading widens too. LoadRecordForTool should go through LoadAnyRecord, so QDW, SEG-2, SEG-Y and SU all work. Foreign files add a new refusal: traces that cannot be placed on one spread. That gets exit code 4, kExitNotPlaceable, right after the reader's own codes. Alongside this I am adding RunQc (a CSV quality check per channel) and RunInvert (a Vs profile from a curve), RunInvert declared with its exit codes. The command table and the help text in the main file change to match, and its header comment can just point to --help.

Tests should cover each writing command: filter, both convert targets, dispersion and curve. Each should exit 73 and leave an existing output byte-for-byte untouched. Each should exit 74 under a small file-size rlimit, with no file left under the final name. When killed at random moments, the final name must hold either nothing or a complete file. The next run must clear the leftover `.*.zebpart` temporaries.